The cache's local-file writer needs test coverage for "deflate" bodies, both zlib-wrapped and sent as raw deflate, as some servers do. It also needs coverage for large coded bodies that span several read pieces. The test writer can currently only produce gzip, so neither case can be built.

The test helper gzipped always calls deflateInit2 with windowBits 15 + 16, so it only ever writes gzip-framed data. The decoder is about to read "deflate" by trying the zlib-wrapped form first and then reading the same input again as raw deflate. That fallback needs entries coded both ways, and this helper is the obvious place to produce them. The least intrusive fix is an optional windowBits parameter that defaults to 15 + 16, with a comment giving the zlib meanings: 15 + 16 gzip, 15 zlib-wrapped, -15 raw deflate. Existing callers such as the extract bench and the double-coding case keep calling gzipped(doc) and get gzip as before. I prefer this to adding separate deflate helpers because the rest of the function is the same for every framing.

The tests should check that a "deflate" entry decodes to Intact in both the wrapped and the raw form. They should also check that a byte flipped deep inside a gzip body ends up Damaged. To matter, the document has to be larger than one read piece even after compression, so it should be pseudo-random bytes rather than a repeated character.